Looped sounds stop early. When the game plays a sound with many loops, the real audio device (GStreamer) stops after a handful, and SOUND_COMPLETE fires too soon. Every requested loop should play, each one from the requested start time, and the completion event should come only after the last.

Right now SoundChannel::begin takes a ready-made Playback, and the backend's start is handed the loop count. The device then repeats the sound itself and calls back once at the end. So the device's own loop count decides everything, and GStreamer can't be trusted with it. Setting a bigger device-side count wouldn't help. I'd rather have the channel do the counting. It keeps the file name, path, length and start time as a pass, plus the number of loops left. The backend plays just one pass. When a pass ends, passEnded starts the next pass if loopsLeft_ is above zero. Otherwise it does what ended did before and sends SOUND_COMPLETE. The callback captures a weak_ptr, so a channel that has been destroyed won't restart.

Calling stop() in the middle of a pass should mean no further passes and no completion event. The backend interface loses its loops parameter from start. It gains a played hook so that what the game asked for still gets recorded once. The silent backend then times a single pass, and position runs from the start time to the end of the file, clamped. A test should check the number of passes over time, that each pass's position begins at the start time, when completion fires, and that a stop in the middle ends everything.